Prompt dialogs render any text that merely looks like markup. A line map, station or file name taken from a project, such as "<b>Map 1</b>" or a name containing an image tag, is drawn as formatting, or an image, in the information, error, confirm and choose boxes instead of appearing as the user typed it. Users then see something other than the name they are being asked about. Every prompt should show its text literally, while keeping its icon, caption, buttons, default answer and blank-line layout.

Today `QtPrompts::information`, `error` and `confirm` call the static `QMessageBox::information`, `critical` and `question` helpers with `boxText(text)`. Those helpers leave the box at `Qt::AutoText`, so Qt guesses whether the text is rich text, and a name with tags tips that guess. `choose` already builds its own `QMessageBox` but never sets a format either, so it has the same problem.

The static helpers give me no way to set the text format, so I will build the box myself in one small local helper. It takes the icon, caption, text, buttons and an optional default button, calls `setTextFormat(Qt::PlainText)`, and returns the result of `exec()`. The three methods then go through it, and `confirm` keeps Yes as its default. In `choose` I only add the same `setTextFormat` call. I could escape the text with `toHtmlEscaped` instead, but then the "\n\n" from `boxText` would collapse unless I also turned it into `<br>`. The box's `text()` would then no longer match what the caller passed in. Plain text keeps newlines as they are and leaves the text unchanged.

For tests, `answerBox` should also record `textFormat()`. The caption/text/icon test should then require `Qt::PlainText`. The confirm test should pass a name with tags and an `img` element. It should check that the answer is still correct, that `seen.text` equals the message verbatim, and that the format is plain. A test for `choose` probably needs the same format check and still needs a look.